The list of Kovra API export names is written out by hand in several places: the route loader's macro, a C host's name table, and a test's expected-exports set. Adding or renaming an export means editing every copy, and they can drift apart unnoticed. The list should be maintained in one place.

Today the route loader defines HALVERN_ROUTE_EXPORTS as an X-macro that spells out all the KovraApi_* names. A C host keeps its own kExportNames string array, and a test keeps a std::set of the same names as quoted strings. These are three independent copies of what the API header already implies. The natural owner is the header that declares the exports, so I'm putting a single KOVRA_API_EXPORTS(X) list there, written in C comment style so both the C and C++ consumers can include it. HALVERN_ROUTE_EXPORTS then becomes a thin alias so that its existing expansion sites keep working unchanged.

The C host indexes kExportNames in step with its Exports struct and derives EXPORT_COUNT from the array size. So the order matters. The shared list has to keep the same order as the old arrays, and I'm documenting that in the header comment. A test should check that the stringized set equals the names the built image actually exports, and that the host's count still matches its struct.